The GTK backend's class names still describe it as a "shell": the backend is `GtkShell`, its window is `ShellWindow`, and its tray icon is `ShellTray`. That no longer matches what these classes are. They are the GTK implementation of the generic backend interfaces, `Backend`, `BackendWindow` and `BackendTray`. The extra "shell" prefix confuses anyone reading the code alongside those interfaces. The three classes should be renamed to reflect their roles, as backend, web window and tray. Their behaviour must stay exactly as it is, including how fatal errors raised from tray hooks are handed back to the backend.

The tray source defines `ShellTray` inside `ws::gtk`. It covers its constructor and destructor, `start`, which builds the menu and exports the item over D-Bus, `host_registered`, `activate`, `choose` and `popup_menu`. Two places reach back to the backend. The menu-item "activate" callback pulls the tray pointer out of GObject data under the key "ws-tray". The `activate` and `choose` handlers catch anything a hook throws, `dynamic_cast` `app_.state().backend` to `GtkShell`, and call `fail` on it so the exception never unwinds through GLib's frames.

This is a pure rename, carried out across the shared header, the backend source, the window source and this file. `GtkShell` becomes `GtkBackend`, `ShellWindow` becomes `WebWindow`, and `ShellTray` becomes `Tray`. Within this file, every qualified member name changes, and so do the `static_cast` in the menu callback and the `std::weak_ptr` type used for the callbacks. I'm also renaming the local `shell` in the two catch blocks to `backend`. The old name would read oddly against the new type, and the same local rename is happening in the backend's `Start` struct, whose member becomes `backend`.

I considered keeping the old names as aliases for a transition. Everything involved lives in `ws::gtk` and looks like internal implementation behind the `Backend`/`BackendTray` interfaces, so probably no outside code names them. A clean rename keeps the code honest. `Tray` is short but unambiguous inside the namespace. It sits next to `BackendTray`, `TrayOptions`, `TrayItemSpec` and `TrayCallbacks`, and nothing else in the namespace appears to be called plain `Tray`. I still need to grep to be sure nothing else there uses that name.

Edge cases are really about missing a spot. The `dynamic_cast` must name the new type, or it won't compile once the old class is gone. The "ws-tray" data key is a string, not a type, so it stays as is. The `weak_from_this`/`shared_from_this` calls depend on the `enable_shared_from_this<Tray>` base in the header, which has to be renamed consistently. The header's forward declaration, `forget_window`'s parameter type, and the `windows_` and `trays_` vectors change with it. Any factory that does `std::make_shared<ShellTray>` or `std::make_shared<ShellWindow>`, and wherever a `GtkShell` gets constructed, will also need updating. I'll search the tree, tests included, for the old identifiers and for comments that mention them.

Behaviour should not move at all, so no new tests are needed. The existing build and tests act as the check. Compilation proves every reference resolved. A tray test where a menu or event hook throws should still end the loop, with `run()` rethrowing the failure, which confirms the cast to the renamed backend still finds it.